With the error view on, the false-shadow tint is drawn and counted over the whole window for every shadow method. It should cover only the pixels where the frame's pass could have shadowed anything. The view and the agreement it reports must stay the same, but the pass should cost less.

In RenderShadowMap the alpha-tested branch computes ShadowedPixels for the light's camera and passes the result straight to DimShadowedSurfaces. When markedInDimming is set, BeginMarkingShownShadow runs first. The filtered branch hands softPixels, when there is one, to DrawFilteredLight. Both branches already know a rectangle outside which nothing was shadowed. Neither keeps it for the error view, so ErrorView::Check has no bound for the false-shadow quad. Rather than compute a second footprint in the view, I record what the pass already has in the renderer's shownShadowPixels. In the alpha-tested branch I compute the shadowed rectangle once and store it only when markedInDimming is set. In the filtered branch I store softPixels while errorView is on. It may be empty, and then the view falls back to the whole window. The other branches store nothing here, so the view also falls back to the whole window there, apart from the flattened casters, which record their own rectangle. The view must reset the value after use so it does not carry into the next frame.

The test should compare the bounded view with one where boundShadowedPixels and boundVolumeCounting are off. Agreement should match within 0.01 and the images should differ in only a few pixels.